Several menu commands are now wired into the main window: Generate Data (214), the SE data sort (579), a second file-selection entry (290), and a handful of commands that show no dialog (647, 223, 533, 529, 633). The table of built commands, which records either the caption of the first box each command opens or that it opens none, does not list them yet. Until it does, the coverage check for built commands has no expectation for them, so a regression in what they first show goes unnoticed. Please bring the table up to date.

The file holds two tables. kFirstBoxOfBuiltCommands maps a command id to the caption of the first box the command brings up; an empty string appears for some ids. kSilentBuiltCommands lists the ids that bring up nothing of their own. The comment on the silent set explains why those stay quiet: bitmap switches start on and get switched off, and with no scans loaded there is nothing to plot. Probably a test dispatches each built command and checks it against one of these two tables, so any command that now builds but is missing from both leaves a gap.

The new ids go where their behaviour puts them. Generate Data (214) opens with a "GENERATE DATA" box, as the synthetic-data code and its tests use that caption. 579 opens "Sort SE data". 290 opens "select files to fit", the same caption as 200 and 949. 647, 223, 533, 529 and 633 open nothing without data, so they belong in the silent set. An id must not appear in both tables, and the captions have to match exactly, case included, because the check presumably compares them literally. I add entries to the existing initialiser lists rather than writing a separate table or special-casing these ids in the test, so every built command stays listed in one place.

For 214, the first box is the one reached with an empty workspace. The detailed Generate tests start with "Fit with M and s instead D and s?" under the same "GENERATE DATA" caption, so only the caption is pinned here and the details stay in those tests. I still need to check that each silent id really shows no box when no scans are loaded, and that 579 and 290 show their boxes before any file dialog. A coverage run should then pass with every built command accounted for.